When I run the connection test or open the remote folder browser for a target other than the first, any error names the wrong settings. For example, with three targets, a missing host on target 3 tells me to fill in the first target's keys. The messages should name the keys of the target I actually picked, such as ftp.3.host, ftp.3.user or ftp.3.host_key_sha256. This matters because with several targets configured, a wrong key name sends people to edit the wrong entry, and the real fault stays in place.

TestTarget and ListRemote both take the settings and a one-based target number. The existing tests mostly use the first target, so a bug that numbers every target as 1 would never show. The likely cause is that these entry points copy the chosen Target into a fresh context on its own. The code that builds messages then sees it as the only target, number 1, and writes "ftp.1.…" into its hints. I still need to check where that copy happens. The fix should carry the real index through to the message builder. I don't want to rewrite the message text after the fact, because then every caller would have to remember to do the same patch.

To pin this down, I'll place the faulty target third, behind two good copies, so the number cannot be right by accident. I'll spoil it in three separate ways, each with its own expected text. A cleared Host should produce "укажите ftp.3.host и ftp.3.user". A cleared HostKey should produce the SFTP hint about ftp.3.host_key_sha256. A HostKey that is set but wrong should produce the mismatch message, which also quotes the key the server really presented, and that is the good target's HostKey. The three cases live in one table of a description, a spoiler and the expected substring, and SCOPED_TRACE labels each one.

Each case runs through both TestTarget and ListRemote, because the browser is a separate entry point and could build its context on its own. I match on a substring with find, so surrounding wording can change without breaking the test. At the end the test checks that target 1 still passes after the loop. That shows the faulty third entry does not leak into the others and that numbering is per target.

The table holds std::function members, so the file needs <functional>. While editing I'll also fix the indentation of the continuation line in the interrupted-publish test. Separately, the publishing race test now starts the publish first, second or last in turn, so every lock order gets exercised. That part is unrelated to the numbering.